When the crash test program is built with the undefined-behaviour sanitizer, the deliberate null write on the second thread is caught by the sanitizer, which ends the process first. The real segfault never happens, so crash capture for that case goes untested under sanitized builds. It should crash through the signal as intended.

Right now crash_on_second_thread writes 42 through null_target, a volatile pointer set to nullptr. The point is to raise a real memory fault on a second thread so the crash handling under test sees the signal. Under UBSan, though, the null dereference is a checked undefined-behaviour case, and the runtime reports it and probably aborts before the store ever faults. The test then exercises the sanitizer's exit path and not our signal path. I mean to mark only this function no_sanitize("undefined") and keep noinline, so the rest of the program still gets the checks. I prefer that to disabling UBSan for the whole target or switching to raise(SIGSEGV), since a synthetic signal would miss the genuine fault context.

I'll add a comment explaining why the attribute is there. abort_on_main_thread and throw_from_thread stay as they are, because neither does anything UBSan flags. A test should confirm that under a UBSan build the crash from this function still arrives as SIGSEGV on the second thread and is captured just like in an unsanitized build. It is also worth checking whether the build setup needs clang-compatible attribute handling. no_sanitize("undefined") is probably accepted by both GCC and Clang, but that needs a look.